The spectra store's loader assumes that whatever sits at the given path is an ordinary file. If the path names a FIFO, a device such as /dev/zero or /dev/null, a socket, or a symlink to one of these, loading can hang forever waiting for a writer, or treat endless zeros as spectra. The same can happen if the path is swapped for such an object after its size was taken but before it is read. Anything that is not a regular file should count as missing and never be opened. A swap just before the read should fail at once with the usual read-open error and leave the store empty.

The store is probably sized first and read afterwards, and the tests only cover plain files and folders. FolderCountsAsMissing already expects the "file not found" line for a directory, and ShortReadLeavesEmptyStore uses a console trigger on "disk.read" to change the file mid-load. Nothing yet says what happens when the path is a FIFO, a device or a socket. A blocking open of a FIFO with no writer never returns. A link to /dev/zero would give zeros for as long as the reader asks, so they would load as data. The shared platform code is gaining a stat-based size and an opener that opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, then clears O_NONBLOCK. I need tests that pin down both the sizing step and the reading step.

A check on the path before opening is not enough. The path can change between that check and the open, so the real guard has to run on the descriptor after a non-blocking open. That is why there are two tests. One covers objects that are non-regular from the start and should be turned away at sizing. The other replaces a valid file with a FIFO or a /dev/zero link at the moment "disk.read" is printed, after sizing has already passed, so the refusal has to come from the open itself. I keep following symlinks rather than rejecting them, because a link to a regular file should still load. That is why the link cases point at non-regular targets.

For the first test I build a FIFO, a link to it, a link to /dev/zero, and a bound Unix socket. The socket needs a small helper because a socket file exists only once something binds it, and the path has to fit in sun_path. I also use /dev/zero and /dev/null directly, and /dev/loop0 only when it exists and is a block device, since test machines differ. /dev/null is worth its own case because its size is zero anyway. The test should also show that it is never opened.

A hang must show up as a failure, not as a stuck test run. So each case runs under a FifoWatchdog on the FIFO. It presumably opens the write end after a while to release a waiting reader, and Finish reports whether it had to. I expect Finish to be false every time. For each case I also check that GetFileSize reports 0 and that the store holds no spectra. The console and the log must each hold exactly the "SpectraVFSMemOnly file not found" line with the path. Having no "disk.read" line proves that no read was attempted.

In the swap test I rewrite 6000 random bytes before each case, since the previous case left a FIFO or a link at that path. The watchdog watches the swapped path, and the trigger removes the file and runs the swap. I then expect the trigger to have fired, the store to be empty, and no wait. The console should show "disk.read" followed by kReadOpenError, and the ".log" file should hold the same error line.

The new includes are the socket, stat and unistd headers, vector, and the watchdog header. The first test closes the socket descriptor at the end. SpectraVFSMemOnly and the full SpectraVFS both get coverage, one per test. I still need to check that GetFileSize in the code under test goes through the stat-based size, and that the read path uses the new opener.